The frame-count clock advances its time exactly to the end of each sleep, but waits that use it still spin through a short window, reading the clock at a nanosecond per read. That costs about a hundred thousand reads a frame. Waits on this clock should sleep to their end instead of spinning.

kFrameCountClock is a CLOCK_SOURCE made of lambdas. Its millisecond and microsecond sleeps call Advance with the exact duration, and its yield hands off to other threads. Because its sleeps land exactly on their end, the usual sleep-then-spin pattern in the waits wastes effort here. Each read of this clock moves time by only a nanosecond, so a spin window takes on the order of a hundred thousand reads per frame. The waits have no way to tell that this clock's sleeps are exact, so they spin anyway.

I am adding a boolean member at the end of the struct, set to true for this clock, that says its sleeps end exactly. The wait code probably has to read that flag and sleep straight to the deadline, leaving at most a microsecond of spin. Other CLOCK_SOURCE initializers probably need to set it to false or take that as a default. I also need to correct the microsecond comment so it no longer claims the remaining spin is short. A test should check that a wait on this clock reaches its deadline with only a handful of reads, not a window's worth.